The "Tips' commands" and "Pointer commands" submenus of the plot view's show-info menu treat the popup menu itself as the widget their commands act on. The tips font dialog therefore opens over a transient menu instead of over the plot, and the command's own repaint targets the menu rather than the plot area. Choosing the tips font or changing a tip or pointer option should act on the plot area: the dialog should be placed over the plot, and the plot should be the widget that repaints. The menus should otherwise keep their texts, object names and structure.

Today `CPlot2dBuf::CreateTipsMenu` and `CreatePointerMenu` take a `parent` widget and a `changed` callback. They use `parent` for two different jobs. It is the Qt parent of the new `QMenu`, and it is also the widget handed to `AddCommand` for every action. According to the header, `Execute(command, owner)` opens the font dialog over that widget. In `CPlot2dView::FillShowInfoMenu` the caller passes `menu`, the show-info popup, as `parent`. So every tip and pointer command ends up with a popup menu as its target. The font dialog is anchored to a menu that is about to close, and any repaint the command does itself lands on the menu instead of `area_`. The `changed` lambda does call `area_->update()`, which is probably why the plot still refreshes and the fault is easy to miss.

The root cause is that one parameter carries two meanings: who owns the menu object, and which widget the commands act on. My fix is to split them. Both creators gain a `QWidget* owner` parameter between `parent` and `changed`. `parent` stays the menu's Qt parent, and every `AddCommand` call for the allow, position, shape and font actions receives `owner` instead.

The code suggests a shortcut: keep the signature and have the view pass `area_` as `parent`. I reject it because that changes ownership. These submenus are built each time the show-info menu is filled, and today they are parented to that menu, so they go away with it. Parenting them to `area_` would probably keep every generation alive until the view dies and pile up menus. The other shortcut is to let `CPlot2dBuf` hold a target widget of its own. That would hide the dependency and tie the buffer to one view. An explicit argument keeps the buffer free of view state, and it matches how `Execute` already takes an `owner`.

Other places need updating too. The header declarations and their comment must say that the commands repaint `owner` and that the font dialog opens over it, while `changed` still runs after each command. `FillShowInfoMenu` passes `area_` as the owner and keeps `menu` as the parent. I will search for any other callers of the two creators and update them the same way. While I am in these lines I will also reflow the `AddCommand` calls now that `owner` keeps them short. Action texts, the object names "TipsCommands", "TipsPosition", "PointerCommands" and "PointerShape", the checkable flags, and the separators all stay as they are.

For edge cases, the commands use `owner` whenever they fire, so `owner` must outlive the menus. `area_` is a member of the view and the menus are children of a transient popup, so that holds. A null `owner` is only acceptable if `Execute` copes with it; I should check that before allowing it, and the view never passes one. The font command is the only non-checkable action, and it is exactly the one where the wrong owner is most visible, because the dialog placement depends on it.

A test should build both menus with a throwaway parent and a separate owner widget. It should find the actions by object name and check that the menus' Qt parent is still `parent`, not `owner`. It should then trigger a checkable command and check that the option flips and `changed` runs once. If the font dialog can be intercepted in tests, a further check should confirm that the dialog's parent is the owner and not the menu.